The console resets its per-page state only when a top-level DocumentComplete arrives. That state is the talker reports and any talk the old page held. A new page that calls the console while it is still loading is told stale state, and a page whose load never finishes is never reset at all. The console needs to learn when a new top-level document replaces the old one, so it can reset then.

Today the WebView offers only OnDocumentComplete. FireDocumentComplete copies on_document_complete_ and calls the copy, so a handler can replace itself while it runs. The dialog does its per-page reset on the top-level complete, but that event comes after every frame and after every request. A held image delays it indefinitely, even though the page's script has already reached window.external. I'm adding a second event, OnDocumentCommitted with the committed URL, which backends deliver through FireDocumentCommitted. I'm keeping it separate rather than overloading DocumentComplete, because the two have different timing and the "page loaded" log still belongs to complete.

Both Fire functions need the same copy-then-call logic, so I'm moving it into a small RunHandler template in an anonymous namespace. The header documents the contract. It fires once per top-level document, before any external call from the new document. A refused load commits nothing. A failed trusted load commits the engine's error page. The backends still need a look to make sure they actually fire it at that point. The test holds an image request and checks the order: the commit comes first, then the script call, and only after the image is released does the complete arrive.